Video tracks cannot be rendered for just part of the timeline: every clip is always planned across the whole project. Clips from the same file that share a colour look are also merged into one input read through a generated list file. That path only works for regular files with a known start time and a usable list folder, so it behaves differently by input. I want any time range rendered on its own, each clip read independently at its exact in-point, and the same handling for every clip. Audio tracks should match.

Right now `append_video_track_chain` plans the whole track with `plan_track` and then walks `group_runs(plan, context.inputs, same_look)`. A run of neighbouring clips from one file with identical colour correction becomes a single input if `list_start` gives a start time. That input is added through `add_list` with pieces from `run_pieces`, and the run is filtered as one span from `run_span`. Otherwise each clip is added with `inputs.add`, which returns a bare index. `clip_chain` takes that index plus a `from_list` flag and picks one of four whole-chain templates, neutral or coloured, list or single.

The run path has a lot of conditions. It needs a list folder, a path that fits a concat list and resolves to an absolute path, a regular file the reader can reopen, and a probed start time. When any of these is missing, the same clips take the per-clip path. It also makes cutting the plan down to a time range awkward, because a run would have to be split and its pieces rebuilt. Both paths seek with `-ss` before `-i`. A plain input seek may not give correct frames exactly at the in-point, which is probably why a preroll is wanted: start decoding a little earlier and discard the extra.

So I'm dropping runs entirely, along with `same_look`, the `<span>` include and the `clip_runs.h` include. Every span in the plan gets its own input. `InputList::add` will return both the input index and the preroll it applied. It only applies a preroll when a preroll source is set and the seek is above zero, and it caps the preroll at the seek. It widens `-ss` and `-t` by that amount. The plan itself is passed through `windowed(..., context.window, video_frames_per_second)` before use, so the chain only ever covers the requested range.

I considered keeping list inputs and teaching them about windows and preroll. That would mean two seek models to keep correct, plus the extra list files, for what is mainly a reduction in input count. One input per clip is simpler and behaves the same for every file.

`clip_chain` becomes a composition of small pieces instead of four near-duplicate templates. It starts with the input part, using the preroll form when `input.preroll > 0` (which also has to skip that much) and the plain form otherwise. Then come the fit step for the frame size, a colour step only when the corrected values differ from neutral, and finally the hold step with the span length in frames and the label. Width and height are formatted once. The neutral test keeps its exact meaning: it is inverted rather than loosened.

Edge cases live mostly in the window planning. A clip that starts before the window gets its source in-point advanced. If the skipped part runs past the clip's own media, it reads just the last frame. Its fade is zeroed because the clip it would fade from is outside the window, and the first clip in a window never fades either. The attach lambda still gives the first clip of the track no fade-in.

Other pieces have to move with this. The audio chain needs its own matching `clip_chain`, a window parameter and a preroll template. `InputList` loses `list_start`, `add_list` and the list file bookkeeping. The filter templates need the new pieces, and the old run and whole-chain templates probably go, which still needs a check for other users.

Tests should pin down several things. A neutral clip's filter text has no colour step, and a corrected one has it. A seek of zero never gets a preroll, and a preroll never exceeds the seek. The input arguments carry `seek - preroll` and `length + preroll`. Two adjacent same-look clips from one file now produce two inputs. A window that starts inside a clip yields the shifted in-point and no fade.